In the embedded dialect, SQL is translated without any knowledge of the database's actual schema, so translations that depend on which tables and columns exist cannot be made right. The translation should see the current schema, stay current when tables change through this connection or another one, and forget it when the connection closes.

Today `sentenciasPara` passes the SQL alone to `DialectoEmbebido::traduce` when the dialect is `Embebido`, so the translator works blind. I want to pass it a description of the schema read from the SQLite handle. Reading it on every statement would cost a full schema walk per query. Reading it once at open would go stale after any CREATE or ALTER, including ones from another connection to the same file. SQLite's `PRAGMA schema_version` is cheap and changes whenever the schema changes, whatever the connection. So I cache an `EsquemaEmbebido` together with the version it was read at, and reread only when the pragma reports a different number.

`sentenciasPara` is const, so the cache members have to be mutable. If there is no handle, I return whatever is cached. If the pragma can't be read, for example because the file is busy, I keep what I already know rather than wiping it. I still finalize the statement even when prepare fails, which is a harmless no-op on null. `Close` has to reset both the cache and the version to -1 so a reopen reads fresh. Tests should check three things: a table created between two statements is seen, a change made from a second connection is picked up, and close followed by reopen starts clean.